Salvaging damaged binary STL files still goes wrong in two situations. First, in a box whose facets all have zero normals, deleting a few bytes just after a bottom facet at x = 0 loses an intact record, or lets a ghost reading take its place. That ghost reading is the grid shifted by one float, which reads as valid beside the real one. Second, a deletion can join a record's attribute word and the next record's zero first bytes onto the end of a flat facet's normal. The joined record then reads an exact axis normal built from another record's bytes. Salvage should keep every intact record, write no foreign ones, and write that joined record only where the file itself writes flat normals as exact axes. Both scenarios need regression tests.

In a binary STL, zero normals and coordinates on an integer grid make a record that is shifted by 4 bytes read as a plausible facet wherever x is 0. So a box of zero-normal facets carries a ghost grid one float off the real one. When a deletion cuts a record, the ghost run ends at the break right beside the real run. Its last reading shares an edge with the neighbour that the real run's last record lost. Today a piece is weighed only with up to kContext records of its own stretch on each side. A long run's last record that sits alone in its stretch, for want of the file's attribute, is therefore weighed alone, and the ghost can win the bytes the two readings share.

The second case is a different trap. If the cut leaves the attribute word of record k-3, plus the zero first bytes of k-2, directly before the tail of k's normal, the joined record reads an exact (0, 0, 1). The rule that first bytes are proved only by the file's way currently covers only bytes that zeroing may have written (kZeroedPrefix). Bytes that may belong to another grid's record pass as proof. In a file where one flat facet in 64 carries a tiny x component, the original k may well have been one of those. Writing the exact axis would then write bytes the file never held. In a file where every flat facet is an exact axis, the same record is genuinely the original's and must still be written.

For the fixes, I will not reject every exact axis record after a break. That would lose k in the all-axis file. I also will not let every run's earlier records vouch for its last one. A run of two proves nothing of the second record's bytes. Where the earlier records' attribute is not the piece's own, foreign bytes could let the record take bytes it is never written for. So the earlier records of a long run count only when every one of them agrees on the attribute. Borrowed first bytes are proved only by the file's way, just as zeroed ones are, with the same exception for exact axes in an axis file. The check for a neighbouring grid's end has to skip offsets exactly one or two floats off. A plane's ghost grid ends there on every record, and counting those would flag everything.

The box test needs a new mesh helper that builds a closed box on an integer grid. It has top and bottom quads laid cell by cell and side walls, all with zero normals. With 24 cells, record 71 is the second bottom facet of cell (0, 17), the diagonal partner of a facet at x = 0. The test deletes bytes 3 to 11 of that record, and the expectation is every record except 71.

The axis test appends a 9-cell plate to the imprecise torus and makes the torus's own flat facets exact. It runs twice: once with every 64th plate facet from index 33 tilted by 6.6e-7, and once untouched. Index 2400 + 161 falls on a tilted facet. Assertions guard that, and also that record k-2 starts with 5 zero bytes, since the scenario depends on both. I erase from byte 5 of k-2 through byte 7 of k. I also insert 13 bytes of garbage before k-5, so the run ending in k-3 stays short. A long run's last record would otherwise now win the shared bytes, and the case being tested would be masked.

The test should pin down three things. No foreign records are written. Record k appears zero times with tilted facets and once without. At most four records are lost overall. The box case belongs in the parameterised damage suite beside the other zero-normal plate cases.